Two fuzz targets, the class-file one and the package-statement one, each carry their own copy of the code that creates a temporary input file in $TMPDIR and removes it at exit. This duplication should go. Each target should get its input file path from one shared place, so any new file-based target can reuse it.

Today the class-file target keeps a static 4096-byte buffer, builds "$TMPDIR/class-file-input-XXXXXX" (falling back to /tmp), runs mkstemp, CHECKs the descriptor, closes it, and registers RemoveClassFile with atexit to unlink it. The statement target does the same thing with its own buffer and RemoveSource. Only the name prefix differs. I will move this into the shared fuzz_check.h header as a helper that takes the prefix and returns the path. Both targets then keep a const char* that LLVMFuzzerInitialize fills in.

The helper can hold the path in a function-local static buffer. A captureless lambda can then unlink it through atexit, because the lambda converts to a plain function pointer. The catch is that there is one buffer per program, so a target may call the helper only once. That holds for both targets. The header needs unistd.h, and the targets no longer do. A fuzz run should still create the file under $TMPDIR, read inputs from it, and leave nothing behind after exit.